The test helpers carry their own file-reading function, FileBytes, in the shared test header. This duplicates the project-wide test utility that reads a whole file into bytes. Two helpers doing the same job invite drift, and readers have to learn both names. Tests should use the common helper, ReadFile, everywhere. The card window tests and the auto mode tests should then read the same way as the rest of the suite.

The shared test header in kartovo::test defines an inline FileBytes. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The card window tests call it to check that a chosen card file is left untouched. They also call it to rewrite files through WriteFile so the modification time moves back. The auto mode tests use it to confirm that refused or kept cards survive byte for byte, and to look into the journal. kartovo::testing already offers ReadFile for this job, so I drop the local definition. In its place I pull ReadFile into kartovo::test with a using-declaration. Every call site keeps compiling unqualified, and the only change is the name.

I prefer the using-declaration to an alias named FileBytes, because an alias would keep the duplicate name alive. The one thing I need to check is that ReadFile also yields empty bytes for a missing file. Several expectations compare against stored contents after deletion is turned on, but those read only the kept files, which are still there. The header must include whatever declares kartovo::testing::ReadFile, which probably means its include list needs a look. The tests themselves pin down the behaviour. If the card window test and the auto mode tests pass unchanged apart from the rename, the helpers are equivalent for the cases the suite uses.